Today, if Vantor ends while turbo is on, whether it is killed or closed, the next start knows nothing of it. The board still holds the turbo values, the tray shows normal, and the program takes the turbo values as the normal ones, so the button can never bring the board back to where it was before the first switch.

Vantor should remember turbo across its end and come back showing turbo without writing anything. The next press should restore the original values. If the remembered state is stale because another program changed a setting in the meantime, or if the file is not a turbo state at all, it should be set aside and a balloon should say so.

When the board refuses an item during a switch, a balloon in the user's language should name that item.

The on-board tests cover first-start settings, the button cycle, another program's change and suspend/resume. They all begin with the program in normal mode. The engine now takes a state path and, before capturing the normal list, tries to take the saved state instead. That decision can only be checked end to end with the real program, so these tests should cover it. The fixture's constructor and destructor already wipe the settings keys and power schemes. They should also delete the turbo state file and everything set aside beside it. Otherwise one test's leftover file would put the next test into turbo at start-up.

The real program keeps its state in the user's application-data folder under Vantor, as TurboState.dat, and the engine sets bad copies aside next to it with suffixes. I'll build the path with SHGetFolderPathA(CSIDL_APPDATA) and clear it with a FindFirstFile over the path plus a wildcard. That catches .bad, .2.bad and .tmp without listing them.

There is also a snag in the existing waits. Red pixels alone can come from the on-screen display lingering just after it hides, so "red > 20" does not prove a switch into turbo finished. The status window appears after the writes and the turbo tray image comes last, so I'll define TurboShown as the status window visible and red present. Every existing wait for turbo can then use it.

The state file does not depend on the Windows generation, so the new tests get a subclass, TurboStateOnTheBoard, instantiated only for Vista.

The first test loops over killed and closed. Each pass enters turbo, checks the file exists, then ends the program. It waits until the old icon's red is gone and confirms the board still holds 110/30/2/3. Then it clears the journal and starts again. The new start must show red and the status window with no writes of its own. One press must then write each original value back, hide the status window and remove the file. I check for each write with std::find rather than comparing the whole sequence, because the order and any extra reads are not what matters.

The second test saves a turbo state and then runs ClOcExample set dram 7 while Vantor is down. BoardShows then fails. The expected outcome is the balloon text SavedNormalUnusable from VdMultiLang, the file moved to .bad byte-for-byte, no writes and no red. A turbo-and-back cycle should end with DRAM at 7, which proves the current settings became the normal list.

The third test writes a foreign file: it should be set aside with some balloon and nothing written.

The fourth test uses the board's fault directive on DRAM voltage. After the press, DRAM reads 0 and the journal holds the refused entry. The balloon should be SettingsNotTaken with %1 replaced by "DRAM Voltage".

Finding the balloon needs its own helper. I'll enumerate top-level windows for a visible tooltips_class32 with non-empty text, read through SendMessageTimeout so a hung owner cannot stall the test. On Wine that is a tooltip of the desktop process.